The device tree's core model has no idea how tall its on-screen view is, and it cannot scroll the view. Drag-and-drop of devices onto groups needs both. Near the edges of the visible area the drag logic has to decide whether to scroll, and then scroll line by line the way the scroll bar arrows do. The whole design keeps that decision in the core rather than in the UI.

TreeView today carries selection, expansion, the drop target, read-only and auto-drag state, and a view revision that Viewed() bumps so the mirror knows to re-apply things. It has no notion of the client area's size and no way to ask the view to move. The drag code in the tree operations probably needs both: the height to tell when the pointer is near the bottom edge, and a scroll request to act on that. So I am adding client_height_, which the view writes and which stays 0 until the tree is shown. I am also adding a scroll request in lines, negative meaning up. The core cannot touch the QScrollBar, so the requests build up in pending_scroll_. TakeScroll hands them over and clears the count. The mirror's ApplyView can then replay them as single-step actions. I store a count rather than a target position because the arrow semantics are what the drag behaviour needs, and the view alone knows pixel offsets.

ScrollLines(0) returns early, so it neither marks the view changed nor counts anything. Requests in opposite directions net out in the pending count. scroll_requests_ still counts every line asked for, in either direction, so tests can tell that scrolling was asked for even after the view has consumed it. Tests should check that ClientHeight matches the viewport height once the tree is shown. They should also check that ScrollLines accumulates and that TakeScroll leaves PendingScroll at zero.